Loading a settings file into the load takes a while, roughly 25 seconds, and the wait prompt shows no sign of progress, so the user cannot tell whether it is working. The prompt should count the commands as they are sent. Separately, saving settings, program or list files should reliably add the right extension when the user types a bare name, and it should do so in the same way for every kind of file.

Right now do_save_action asks wattlex_save_file_name for a path and then adds ".wlx" itself when QFileInfo sees no suffix. That fix runs only after the dialog has closed, so the dialog's check for replacing an existing file looks at the bare name and misses the real .wlx file. The program and list exports get no suffix added at all. Instead of copying the QFileInfo check into each caller, I'll put it in a single save helper that reads the extension from the filter and passes it to the dialog as its default suffix. The dialog then adds the extension before it asks about replacing a file, and the same check still appends the extension when a hook answers in place of the dialog, which is what tests do. Once the settings caller uses that helper, its own QFileInfo include and suffix code can go.

For progress, I'll connect send_data_thread's send_progress(done, total) to a new slot. The slot sets the wait prompt's informative text to "%1 of %2 commands sent", and only when wait_prompt exists, since a signal can arrive after the prompt is gone. The thread needs to emit that signal, probably once before the first write and then after each one. The end-to-end test should check that the texts run from "0 of N" to "N of N", with N equal to the number of commands sent.